The BMP test-file writer does not match the project's formatting style. Several statements run past the column limit: the bitfield-mask return in pixelMasks, the RLE index check, the offset computation in makeBmp, and the in-header mask count. The depth switch in putPixelRow puts three case labels on one line, yet spreads short single-statement cases over several lines. Running the formatter over the file currently rewrites it, which creates noise in unrelated changes. The file should be left as the formatter would write it, and the generated bytes must stay exactly the same.

This file builds BMP byte streams for tests and seeds. pixelMasks chooses the channel masks, putPixelRow packs each row by depth, RleWriter emits the RLE runs and literals, and makeBmp puts the file header, the info header, the masks and the palette together. The logic is fine. The problem is layout. A few lines go past the column limit, and the switch in putPixelRow mixes styles: it stacks case 1, 4 and 8 on one line, but gives the 16 and 32 cases three lines each and the default case two, even though each is a single statement followed by a break or a throw. A formatter pass rewrites all of these, so the file is not stable under the project's format.

I want the formatter's output and nothing else. It moves the early return in pixelMasks onto its own line under the if. It gives the fall-through labels 1, 4 and 8 a line each. It collapses the one-statement 16, 32 and default cases onto single lines. It wraps the RLE range-check throw, the offset expression and the inHeader assignment onto continuation lines. In the nibble-packing loop of the literal writer, it breaks the if / else if / else chain so that each branch body sits on its own line. I could hand-edit toward some other wrapping, but then the next formatter run would undo it. Running the tool is the only way the file stays put.

The edge cases are about keeping meaning when lines move. The unbraced if / else if / else chain in the literal loop keeps its structure, because each body is still one statement under its own condition. The first nibble of a pair is shifted left by 4 into a new byte, and the odd one is ORed into literal.back(), exactly as before. Putting case 1, 4 and 8 on separate lines keeps the fall-through into the shared accumulator code. Writing case 16 and case 32 on one line each keeps the break before the next label, so packPixel with pixelMasks(spec) still feeds putU16 or putU32 for the right depth. The default case still throws the same invalid_argument message. Nothing inside the expressions changes, only the line breaks, so operator precedence is untouched.

The other files involved get the same treatment. The seed generators, the palette and colour-lookup tests, and the latency-input tool all have over-long initializer lists, loops and stream writes that need the same reflow. I plan to run the formatter over all of them together so the tree is clean in one step and no later change picks up unrelated whitespace edits.

I keep this formatting-only change apart from any behaviour change. I don't fix anything I happen to notice while reading, because mixing the two would make review harder and blur what changed.

For testing, the key point is that makeBmp produces byte-identical output for every spec. The existing decoder tests that use these files should pass unchanged, and the BMP seeds should come out the same. The one real check to add is that the formatter's check mode reports no differences for this file and its companions afterwards, so the layout cannot drift again without being noticed.